Several test files each build their own synthetic equirectangular panoramas with hand-written pixel loops. Each one has its own idea of pixel centres, direction of longitude and units, degrees in one place and radians in another. In this file, the striped and smooth panoramas repeat that loop once more. I want every test to describe a panorama only as a colour per viewing direction, so the tests agree on one mapping from pixel to direction. Then a mistake in that mapping can only happen in one place.

Today stripedPanorama and smoothPanorama each allocate an RGB32 image of width by width/2 and walk its scanlines. The stripes already sample at pixel centres. Longitude is (width/2 − (x+0.5))·360/width, positive to the left, and the band comes from (y+0.5)·180/height. smoothPanorama instead computes a = 2πx/width and b = πy/height from pixel corners, so it follows a slightly different convention. The other tests carry near-identical builders: syntheticPanorama with a radian sphereColour, and a panorama() helper taking a function pointer. The shared test-support header is the natural home for one builder taking colour(pan, tilt) in degrees at pixel centres, with pan growing to the left and tilt upwards.

With that builder, the stripes become a lambda. Pan is exactly the old longitude, and 90 − tilt equals the old (y+0.5)·180/h, so the stripe and band indices stay the same. For the smooth panorama I convert back with a = (0.5 − pan/360)·2π and b = (0.5 − tilt/180)·π. This evaluates the same formula at pixel centres, a half-pixel shift from before. It is harmless because the function is smooth and still continuous across the seam, which is all the bilinear comparisons need. I accept setPixel instead of direct scanline writes, since these images are small.

The other test files drop their local builders and sphere colourings and use the shared ones. The projection test's direction pattern feeds straight into the builder. Tests there that compare reprojections should probably still pass with the shared sphereColour, but they need a run to confirm. The stripe-based tests should not change at all.